Two download weaknesses waste time and bandwidth. When a package answer goes silent partway through and keeps its connection open, the download sits waiting instead of moving to the next route. On a retry, the resume validator from the partial file is sent to every address, even though it came from the spare address. The package address holds a copy with a different ETag, so it sends the whole package again. Weak ETags are also sent in If-Range, where they never match, which forces a restart too. Wanted: a stalled route gives up within about 30 s of its last byte and the next route completes the package. A retry continues the partial file, sends a validator only to the address it came from, and never sends a weak ETag.

Today the downloader model keeps one `ifRange` string. It fills it from `resumestate::ifRangeValue` in `resumeEarlierDownload` and `recordTransferStart`, and it does not record which address the state came from. `ifRangeValue` returns the ETag if there is one, otherwise the Last-Modified date, and it does not check whether the ETag is weak. Take the case where the first attempt fell through to the spare address and dropped there. The retry tries the package address first and sends it the spare host's ETag. That host's copy has another ETag, so the If-Range fails and the server answers with the full package. A weak `W/...` ETag fails the same way even at its own address, because If-Range needs a strong match.

My fix is to store the validator together with the URL it came from, as a small pair kept in `resumestate`. A helper returns the value only when the request URL is that same URL. `ifRangeValue` falls back to the date when the ETag is weak, and returns nothing if there is no date. I also considered dropping If-Range altogether on other addresses, or whenever there is any doubt, but that throws away the one guard against splicing two different files. The other option is to send the validator everywhere and accept restarts, but that is the current problem. Sending only the range and no validator is acceptable because the size, MD5 and signature checks still judge the result. A state that has only a weak ETag must therefore still resume. The unit test on `decide` should hold that.

The stall is a separate problem. A server that stops sending but keeps the socket open should make the route end within seconds of the last byte, on WinINet and on libcurl. I need to check how each transport detects inactivity today. My guess is that only a long overall limit applies, or none. To measure this from the tests, the simulator client's `Request` needs the time of each request and, for a `stall_after` answer, the time it stopped sending. Both come from the simulator's JSON as `time` and `stalled_at`, and a missing field reads as 0.

The simulator test for the stall has two cases. In the first, `/pkg` stalls after 4194304 bytes on the WinINet route, and the spare address delivers through WinINet. In the second, `/pkg` answers 404 first and then stalls, and the spare answers 404 first. That refuses both WinINet routes, so libcurl meets the stall and the spare address finishes the download. I measure the gap from `stalledAt` to the next spare request and expect it to be under 40 s. It must also be over 5 s, so the test can tell a real stall detection from a route that ended for some other reason. I print the figure so that drift stays visible.

The retry test starts with `/pkg` returning 500 and the spare dropping at 11534336 bytes. It has three cases. In the first, the package address answers the retry, and the test expects `bytes=11534336-` with an empty If-Range. In the second, the spare has a weak ETag and a date, and the test expects the date `Sat, 12 Dec 2026 10:00:00 GMT`. In the third, the spare has a weak ETag and `last_modified` set to "none", and the test expects no If-Range. In every case the success event must carry `resumed_bytes=11534336`, which proves the retry did not start from zero.

The other places that use `ifRange` need a look. Every place that builds a request probably has to switch to the per-URL lookup, on both WinINet and curl. Clearing the state must also reset the validator pair and not leave a stale URL behind.